When the live blocks fill between a quarter and a half of the tract, the reaper wins back almost nothing. The oldest window holds so many live blocks that its moves, and the parent nodes they copy, use up nearly all the room it frees. The reaper rests, the free room runs short again within a few puts, and small-win windows then keep running every few puts indefinitely. Per-put writes rise far above the few blocks a record needs. The tract should grow in such cases, so that rewrites of a spread vault stay cheap and the tract stays within about four times its live blocks.

Today `note_window` sets `reap_resting_` when a window won back less than half the positions it freed. `reap_due` then skips reaping until the free room drops under `REAP_ROOM_WINDOWS * window_cap(tract.size)`. The tract itself grows only on the making-room paths, when a put finds no room at all. A window that wins even a little keeps pushing that moment back, so a tract that is between a quarter and half live never grows. The reaper stays in a cycle where each window frees about as much as it copies. The comment I'm writing records the figures behind this: on 24,000 records of 1 KB, 30,779 live of 65,536, windows won about 67 of 1,024 positions, and a put appended about 108 blocks instead of about 5.

The signal I want is a low-win window that ran while the room was already short. Resting after it won't last, because the room is short and `reap_due` will fire again soon. I'll pull the room test out of `reap_due` into `room_short()` so it has one definition. Both `reap_into_commit` and `reap_one_window` will sample it before the window runs and pass it to `note_window`. When the window leaves the reaper resting and the room was short, `note_window` sets a new `crowded_` flag.

The growth happens after the batch, in `grow_if_crowded(now)`, called at the end of `apply_batch`. The batch is durable by then, so a failed growth only emits `ReapDeferred` and the reaper carries on as before. A window reaped into pending changes but not yet committed must not be lost, because a growth would discard it. So if `hamt.nodes`, `hamt.written` or `hamt.superseded` is non-empty, I leave `crowded_` set and let a later batch commit first. If more than half the tract is live, I clear the flag and do nothing: puts will soon find no room, and the making-room paths will double the tract as they already do.

I considered growing by one rescue step of four windows per crowded window. That leaves the next window just as crowded, since after a growth the reaper starts again at the old area's first position. The tract would then grow after nearly every batch, and each growth walks the whole index. So I loop, adding `4 * window_cap(target)` until `4 * live_blocks <= target` or `MAX_TRACT` is reached. I clamp the result with `std::min(target, MAX_TRACT)`, because the last step can overshoot. If the target equals the current size, I skip the growth. The flag is cleared before any of these early returns except the pending-changes one, so a single crowded signal leads to at most one growth.

The header needs the new declarations, the `short_room` parameter on `note_window`, and the `crowded_` member. I should also check that `grow` resets the reaper's state in a way that suits this path. It is normally reached from the making-room code, so I'm inferring that it does, and that needs a look.

The test should extend the spread-rewrite case from 1,000 records to 2,000. With 2,000 records, about a third of the tract is live, and that is where the old behaviour writes 11 to 14 blocks per put after 600 rewrites. The test should check that average blocks written per put over all rewrites stay under 6.5 for both sizes. It should check that the tract stays within four times its live blocks, and that every record reads back, also after a reopen. Counting writes on a `FaultDev` primary gives the per-put figure.